Our collection containers (CPList, CPTree, CrList and the rest, and classes users derive from them) already work in range-for, but in C++20 they are not accepted by the std::ranges algorithms or by views such as std::views::filter. Code like std::ranges::count(lst, pv) does not compile. The ranges returned by Entries(), Nodes() and Objects<T>() should also act as cheap, borrowed views. This matters because new code wants the standard ranges vocabulary. Builds before C++20 must keep compiling and behave as they do today.

Today range-for works through free begin/end overloads that take a CPCollection& (handing out a CollectionIterator<void> on a shared cursor) and a CrCollection& (handing out a SnapshotIterator<> over a referenced copy). Both iterators do their sharing by hand. SharedCursor holds a raw IterationState*, a position and an nUsers count. The snapshot struct holds its own nUsers beside a vector of Ref<Createable>. Every copy, destructor and Drop() adjusts these counts.

The reason std::ranges rejects the containers is lookup. std::ranges::begin and end find begin/end by argument-dependent lookup, but with deleted catch-all templates placed beside them. For a CPList& such a template is an exact match, while our overloads need a derived-to-base conversion, so the deleted one wins. My fix is to add templates taking C& that are constrained on std::is_convertible_v<C*, CPCollection*> (and likewise for CrCollection*) and forward to the existing functions. Since both candidates are then exact matches, the constrained one wins by partial ordering on constraints. Listing each concrete container instead would miss user-derived classes. Adding member begin/end would mean touching every container class. I still need to confirm that no container satisfies both constraints at once, because that call would be ambiguous. All of this goes under `__cplusplus >= 202002L && __cpp_concepts`, so older builds see only the existing overloads. `<ranges>` is included only when it exists.

Entries(), Nodes() and Objects<T>() return CollectionRange and ObjectRange. These only point at their collection: they copy in O(1), and their iterators stay valid after the range object is gone. So I specialize enable_view and enable_borrowed_range for both, guarded by __cpp_lib_ranges. That lets them compose in pipelines, and algorithms on temporaries return real iterators instead of std::ranges::dangling. The iterators remain forward only. The walk ends at the first null item, so there is no way to start from the end. I want the header comment to say this, with a short ranges example.

Since I am touching the sharing anyway, I am replacing the hand-made counting with std::shared_ptr. SharedCursor becomes non-copyable and deletes pits in its destructor. NewCursor uses make_shared and throws std::bad_alloc when CreateIterationState returns null; the half-built cursor then frees itself. The snapshot becomes a shared_ptr to a const vector built directly from the raw pointers. If building it fails partway, the references already taken are released without the try/catch that exists today.

Copy constructors can then be defaulted. OwnCursor no longer needs to save pCurrent around Drop(): assigning the new cursor leaves the current item alone. One behaviour changes on purpose. A moved-from iterator now also has its pCurrent cleared, so it is really the end rather than holding a stale item with no cursor. The last iterator of a snapshot still releases its objects, so an object that left the collection during the walk goes only then.

Tests should first static_assert that the concrete containers, a class derived from one, and the Entries()/Nodes()/Objects<T>() ranges are std::ranges::forward_range. The ranges should also satisfy view and borrowed_range. At run time, ranges::count and a views::filter pipeline over a CPList should give the expected results. Copies of a snapshot iterator should compare equal at the same place and differ once one of them steps alone. std::distance to the end should count the rest. A moved-from iterator should equal the end. The existing tests on pre-C++20 builds should keep passing unchanged.